A readout whose value rounds up to 1E-05, such as 9.6e-6, does not read as its value in the run window's narrowest label; it probably ends up as the "does not fit" mark even though "1E-05" would fit. Every reading, whatever its size, should show as its value, fitted or rounded but never cut. The window test should cover such a reading as well.

The window test feeds one record per reading and checks that the Analog label, which is no wider than the other readouts, shows each value. The fitting code that labels use falls back to fewer digits through shortText with "%g". For 9.6e-6 at one digit, that gives an exponent of -5, which counts as in range, so the value is written out in full as 0.00001. That is seven characters, and each larger digit count gives 9.6E-06, seven characters too, so nothing fits a narrow label and the loop ends at the mark. The fix lives in the number-text code: when the written-out form does not fit, try the exponent form and trim the trailing zeros that "%e" keeps. Texts below the smallest double should also read as 0, not be refused. Unit tests in that area need to cover 9.5e-6, 9.99999e-6 and its negative, and 9.4999e-6, which must stay 9E-06.

Here I add 9.6e-6 to the readings. The stream has also changed: where nothing checks the record numbers, the first record probably shows only once a byte of the fourth has arrived. So the feeder now runs four ahead of the record shown, and up to count + 3. If it stays three ahead, the wait would stall before anything is shown.